The in-process program tests can only reach the simulated board at the address the build baked in. That means they need a private network namespace, and they skip wherever one cannot be made. The program should accept the settings it runs with, so a test can point it at a loopback board on a port the system picks. The shipped program should still run with its built-in values.

Today applyDefaults writes the fixed settings into state.settings through a file-local helper, and startUp calls it with nothing to override. The test driver works around this. It enters a private network namespace, checks that the built-in boardHost matches the expected board address, and starts the simulator there with non-loopback allowed. When no namespace is available, the test skips. I'll have the built-in values come back from builtInSettings(), which the header declares. applyDefaults will take a MonitorSettings that defaults to that, and startUp will take the settings explicitly. Swapping out the host some other way, for instance with an environment variable, would sit outside this narrow path.

While I'm adding fields, I'll add replyWaitMs, defaulting to 2000. The driver then keeps a copy of the built-in settings and overrides only host and port from the started simulator. The host and port in that copy have to be set only after start succeeds. Tests should confirm the program reaches the board on the picked port and that everything else matches the built-in values.